With a comma locale, the keypad's decimal key cannot enter a decimal. On X11 it sends "." whatever the locale, and number cells and fields refuse the "other" mark. The same holds for "," under a dot locale. Typed in a number cell, the layer grid, the radius field or the assessment window's grids, either mark should enter the separator in force. Pasted text should still be taken as it stands. Separately, one click that triggers two reads of the same bad field should show the message once, while each later action shows it again.

Today a number cell accepts only digits, the exponent letters, signs where they belong and the locale's own separator. Everything else is dropped. The suite's current cases show this: with "." in force, ",1" becomes "1", and with "," in force, ".1" becomes "1". That works for the main keyboard, but not for the keypad's decimal key. On X11 that key sends "." regardless of locale, so a user with a comma locale presses it and nothing appears. A typed mark is not ambiguous: the user is asking for a decimal point. So the filter should turn the other mark into the separator in force instead of discarding it.

I will keep this to typed keys. Pasted or inserted text stays as it is and goes through validation. "0.1" inserted into a comma-locale cell must still be refused with "Thickness for layer 1-2 is invalid." Otherwise a paste from elsewhere could be read in a way the user never saw. "+" and the space stay refused. The exponent form must come through too: "1.5e-2" typed under "," should read "1,5e-2" and give 0.015. The filter has to reach every place a number is typed. That covers the cell editor, a key pressed on the grid itself (which opens the editor with that character in it), the radius line edit once a curved wall is chosen, and the assessment window's table delegate. The delegate commits on a queued call, so its test must process events before checking the document.

The other problem is duplicate messages. Leaving the layer grid reads it, and so does the selection of the new cell in the other grid. A single mouse click after typing "e" into a thickness cell therefore probably shows "Thickness for layer 2-3 is invalid." twice. I want one message per user action, not one per read. The simplest fix would be to drop a repeat of the last message forever, or to stop one of the two reads. Both are wrong. Muting repeats would hide the error when the user presses Enter again on the same bad value, and the reads are each needed on their own paths. Instead, an identical message should be shown at most once while one input event is being handled, and the next event should be free to show it again.

Because the limit is tied to a delivered event, the test has to produce a real one. I will click through the form's window handle, at the cell centre mapped into the form, as the window system would deliver it. The test then checks that Enter and a further click each add one more message box. For the same reason, the file-commands test that saves twice onto a full disk probably should use QTest::mouseClick instead of QAbstractButton::click. That way the two saves count as two actions, and each reports its own failure, as the test's two expected boxes say.

For the separator, the test should pin down several things. The keypad period under "," in a layer cell gives "0,3" and a lambda of 0.3. "-2.5" typed onto the grid gives a temp_ext of -2.5. "2.5" in the radius field shows "2,5" and gives 2.5. None of these should raise a message. The parameterised key cases change to expect the converted mark.

I still need to check where the existing character filter sits and that each editor, including the delegate's, goes through it.